A scene file can name bitmaps and vector fields anywhere on disk, including through symlinks or "..", and it can point its render shader at any library by path. Scenes should only read files inside their own folder unless the user opts out on the command line. Shaders should be named and found in a chosen folder, not given by path.

Today main parses --plugins and then calls SetStrictWarnings and runs the subcommand. Scene paths are resolved with ResolveScenePath against the scene's folder and nothing more. The bitmap reader only refuses files that exist but are not regular files. A shader in render.shader is taken as given. So a scene from someone else can make the tool read any file it can reach, or load arbitrary code as a shader. Opening this up is a choice the user makes once per run, so I want it to be process-wide, like the strict-warnings setting, rather than threaded through every loader. I add --shaders and --allow-outside-paths to HostOptions through CLI11. Then I call SetPathPolicy with both values right after SetStrictWarnings, before any command runs.

The policy itself lives in a new path_policy unit. SceneFile resolves a name, checks it stays under the scene folder after symlinks are followed, and keeps the regular-file check. CheckShaderName and FindShaderLibrary handle the render shader. Bitmap, vector-field and restore code switch over to these, and render looks up the library by name. Tests should pin down the cases that must stay inside the folder: "maps/../h.png" passes, while "../secret", a symlink leading out, an absolute path and "maps/../../" fail. They should also check the override and that /dev/zero still fails as not a regular file. Finally, names like "lib/x.so" or "./verdigo.so" must be rejected as shader names.